When a range expansion in ORE_ATO or the copy expansion in INARRAI would produce more texts than allowed, the call silently returns nothing. Users cannot tell an empty result from an oversized request. They should get a clear "too many texts" report instead, while other failures keep behaving as they do now.

Right now ORE_ATO wraps the call to vorivuva::ExpandRange in a catch-all that returns 0. The comment there even says a range too large to hold delivers nothing. INARRAI does the same around ResultList::Append: any exception is swallowed and the function falls through to return 0. So hitting the result cap looks exactly like an empty expansion. The expansion code probably throws vorivuva::ResultLimitExceeded when the cap is reached, which gives me a precise type to catch.

I'll add a specific catch for ResultLimitExceeded ahead of the catch-all in both functions and call vorivuva::ReportTooManyTexts there. I'm keeping the catch-all, because other exceptions, such as allocation failures, should stay silent. Return values don't change: ORE_ATO still returns 0 on that path, and INARRAI still ends with return 0. The order of the catch clauses matters, since the specific catch must come first. I still need to confirm that ReportTooManyTexts exists and what it reports to. A test should request a range or copy count over the limit and check that the report fires, that nothing is delivered, and that the return value is 0.